The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, short functions are packed onto one line in some files and not in others, and continuation lines are wrapped by hand in different styles. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, the changes are purely about layout. In the SqliteCursor constructor, the sqlite3_prepare_v3 call breaks right after "const int code =" and puts all the arguments on the lines after it. In OpenEmbeddedAsOnDisk, the SqliteConnection arguments start on a new line instead of after the opening parenthesis. Both still fit within the limit when the arguments open on the first line and the wrapped ones line up under that parenthesis, so I join them that way. For the OR of flags, the break goes after an operator, and SQLITE_OPEN_NOMUTEX is indented one step further to show that it continues the expression. Nothing about behaviour changes: the same sql pointer and length, the same SQLITE_PREPARE_PERSISTENT, the same "?immutable=1" URI and flags.

The same pass goes over the other sources: long calls and declarations are split, one-line function bodies are expanded, and a stray blank line is dropped. No logic moves anywhere. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should change nothing.